The window title is derived from the executable's name in two places that disagree: the GUI toolkit's default handles only ASCII case, while the start sequence overrides it with a fuller rule. Every application should get the same correct title from one shared rule.

Right now gui::Application's constructor calls a private DefaultTitle. It cuts the module's file name at the first "." and lowercases only 'A'–'Z' after the first character. Then RunStartSequence immediately overrides that with TitleFromExecutablePath from the app layer. The tests expect that function to lowercase CP1251 Cyrillic as well, so any program that builds an Application without going through RunStartSequence probably gets a different title. The gui layer cannot reach the app-layer function.

I'll move TitleFromExecutablePath down into the platform layer, next to ModuleFileName and PathText, so gui can depend on it. The constructor will then use it directly. Keeping two copies in sync is fragile, and that is why I'm not just extending DefaultTitle. The override in RunStartSequence becomes redundant, so it goes, along with its includes. The header comment should point to the function rather than restate the rule. Both test files only need the new include and the platform:: qualifier; their cases, including the Cyrillic and no-extension paths, should keep passing unchanged.